The CLI can print info, list frames, take snapshots, export, verify and check a recording, but it cannot say when something moved. Today the only way to find activity on a long recording is to export it and watch it. The recorder already stores, with each changed-block frame, which 16 x 16 blocks changed, so motion could be found without decoding any picture. I want a `motion` command that lists motion events for a channel or for all channels on a day or in a time range, optionally limited to picture regions, with plain-text and JSON output.

Right now CliMain sends "verify" and "check" to their own Run functions, and every other name falls through to the shared Command path for info, frames, snapshot and export. The usage text and kHelpDetails describe only those commands. I am adding motion the same way verify and check were added: it gets its own header and a RunMotion entry point, and CliMain sends the command name to it before the shared path. Its arguments do not fit the shared parser. It takes repeated --region values, --min-blocks, --gap and --min-duration. It accepts --channel all, and among the existing commands only export takes that. It also accepts either --day or a --from/--to pair.

The detection rule belongs in the help, because users have to know what counts as motion. A frame moves when at least --min-blocks of its changed blocks touch a region. With no region given, the region is the whole picture. Moving frames less than --gap seconds apart join into one event, and an event is kept only if it lasts at least --min-duration. The defaults are 1 block, 2 seconds and 0 seconds, and the help states them. Each event reports channel, start, end, length, the most changed blocks in any one frame, and the count of moving frames.

Key frames are the first edge case. They carry the whole picture and no block list, so calling one either "all motion" or "no motion" would be wrong. I treat it as no information: it neither starts an event nor ends one. A frame whose block list cannot be read is the second case. It is named on err and skipped, and the run goes on. A region given in pixels is matched against blocks by touching, not by full containment, so a small region still catches motion in the block that overlaps it.

A motion scan over a whole day can run long, so it should show progress the way check does. DrawProgress is currently a file-local helper inside check that always prints "N of M frames" with int counts. I am moving it into the common CLI code with int64_t counts and an optional unit string. Check then passes "frames" and prints what it printed before, and motion can reuse the bar with or without a count. Drawing still happens only when err is a terminal, which check already tests with isatty.

Some option lines in the help change too. --json now lists motion. --channel says that export and motion both take all; the parenthetical about each channel with frames running in parallel is dropped, and that detail needs a look to see whether it belongs elsewhere. --from/--to gains a motion note, and --day lists motion. The kUsage lines for motion go after check.

Tests should pin down several things. Events merge when frames are less than the gap apart and split when they are further apart. An event shorter than --min-duration is dropped. Frames below --min-blocks do not count. Only blocks touching a --region count, and several regions combine. A key frame in the middle of movement neither breaks the event nor opens a new one. An unreadable block list produces a message on err and is skipped. The JSON carries the same fields as the text output. --day and --from/--to should be rejected when given together. The check command's progress output should stay the same after the helper moves.